Several failure paths in the video-encoder parameter code return the bare literal 16. Examples are null pointers passed to the params load and set functions and to the main and sub stream getters. The same literal turns up across the audio, sensor and venc code. Callers cannot tell from a raw number what kind of failure it is. Failures should come back as the project's named error codes, and the values callers receive today must not change.

Right now tk_venc_params_load, QZ_GetVedioMainStreamParam2, QZ_GetVedioMinStreamParam2 and tk_api_venc_set each check a pointer argument. When that pointer is null, they return 16 directly, and tk_api_venc_set also logs an error first. The value means "generic failure," but nothing in the code says so. The same pattern shows up in the AED, G711, sensor, audio config, resolution and bitrate code. I want one named constant, TK_ERR_FAIL, in use everywhere, and tk_os.h probably defines it. So this file needs to include that header.

I will keep the numbers exactly as they are. A call site that returns 16 becomes TK_ERR_FAIL, and it does not become the parameter error code, even when the failure is a null pointer. Only the resolution text function already returns 1 for a null buffer, and that 1 maps to TK_ERR_PARAM. Swapping in a different code here would change what callers see, and some callers probably compare against 16. Before I rely on that, I need to confirm that TK_ERR_FAIL really equals 16. A test should pass null to each of these four functions and check that the result equals TK_ERR_FAIL, and that it is still 16. It should also check that valid pointers still return 0.